Command and message ids are declared in several headers at once. The player view keeps its own copies in a separate namespace because the main frame's header uses the same names, and the display-filter, look and notification headers each carry their own. The same number appears under different names, such as 310 as both ID_REFRESH_CHANNEL_LIST and ID_REFRESH_CHANNELS, and the sets can drift apart unnoticed. I want each id defined once, under one name, shared by every part of the program and by the tests.

Today the main frame header declares a long list of ids: 310 for refreshing channels, the play/stop ids, the tray ids, and the filter ids 325–333 under names like ID_DISPLAY_RADIO. The filter-command header declares those same numbers again as ID_DISPLAY_RADIO_CHANNELS and so on. The player view's header wraps its own copies in a playercmd namespace so they do not collide with the frame's names. The looks header owns 210–218, the song notifier owns 334, and the platform message header carries the program's private WM_USER messages. This player-view test, like the view itself, says using namespace playercmd and expects ID_REFRESH_CHANNEL_LIST. That works only because both names happen to be 310.

I'll gather all of these into one app-level header and have every user include it. The namespace hack can then go, and 310 keeps a single name, ID_REFRESH_CHANNELS, which the frame already handles. The other approach would be to keep playercmd and alias it to the frame's names, but that still leaves two places to update. The private messages belong to the application rather than the platform layer, so they move as well. The looks header still derives kFirstLook and kLastLook from the moved ids, so the includes have to resolve before that point. I still need to check the filter ids: the frame's short names and the filter header's long names need to be reconciled so that a single spelling survives. The test keeps using ID_DISPLAY_TV_CHANNELS, so the long names are the ones to keep.

For the test, I'll switch to including the shared header, drop the using-directive, and compare against ID_REFRESH_CHANNELS. It should still check that the initial update posts WM_RENEW_STATUS_PANES and then the refresh command, and that toggling TV channels posts exactly one more refresh.